The two-tick resend test for the DTP integrator carries its own bookkeeping. It has a local struct that records the followed document's sends behind a mutex, and a long inline sequence that ticks the service twice and checks the database row and the send and log-in counts after each tick. Other integrators' resend tests need the same scenario. Copying it would spread the locking and the row checks across several files. The recording of sends and the two-tick check should live in the shared test helpers, with each test stating only what it expects. The row reader should also work against the installed program as well as the in-process service.

Today the DTP resend test defines a `Sends` struct with a mutex, a vector of subject documents, a vector of request bodies and a count of other sends. The server handler locks that mutex directly and pushes into the vectors. After that come an `expectRow` lambda and two `service.Tick()` blocks. Each block locks the mutex again to read `subject` and `others`. It checks the UUID length of 36 and compares `dtp.Requests(logInOperation).size()` with an expected count. The DTP-specific conditions, such as `ProcessedBefore`, `LogInRefused` and `TestMode`, are mixed into the checks themselves. None of this can be reused by another integrator's test without copying it.

I plan to move the recording into a small class in the shared header. It has `Add` for the followed document and its body, `AddOther` for the kind's other documents, and getters that return copies under the lock. The handler runs on the integrator's threads, so the lock has to be internal. Returning copies means the test never holds the lock while it asserts, and the mutex is declared mutable so the const getters can take it. The test file then no longer needs `<mutex>`.

Next I want a plain expectations struct and a `RunTwoTicks` function that takes it. The struct holds the kind, company and receipt, the row outcome, the text and the number. `HeldGuid` overrides the GUID when the integrator returns its own record, as DTP does for a document processed before. It also carries whether the first tick reaches the integrator, whether the second tick sends again, and whether a companion document goes along. The test translates its DTP shapes into these fields, so the runner stays neutral.

The remaining option is to make the runner a fixture. I reject that because the parameterised tests already build their service and server in their own way. For log-ins I store a `std::function` counter instead of the DTP script, since each integrator counts its log-in requests differently. `LogInsFirst` and `LogInsSecond` let a case say whether a second log-in is expected. An optional `AfterFirst` callback receives the sends after the first tick, so a test can inspect request bodies without the runner knowing their format.

The edge cases need care. When the first tick never reaches the integrator, the document count is asserted as zero with ASSERT, `documents[0]` is read only when `Reaches` is set, and `firstUuid` stays empty. The GUID rule keeps its current precedence: the held GUID first, then the sent UUID for Sent or Unclear, and otherwise none. The number is still compared separately only when it is non-empty. On the second tick, `SentAgain` requires exactly two sends, and the second must have a 36-character UUID different from the first. Otherwise the count must stay as it was after the first tick. The row is checked against the first UUID both times. `ReadDocumentRow` becomes a template over any service whose `Value` reads the first column, so the installed program's root can be used as well. The header now needs `<functional>`, `<mutex>` and `<vector>`.

The DTP test has to fill in `TwoTicks`. The old `others` check expected zero for the growers and one otherwise, so `Companion` must be set to `!growers`. `LogIns` should wrap `dtp.Requests(logInOperation).size()`, with zero for `TestMode` and `ConnectionRefused` and one for the rest. The refactored test should pass every existing parameter case unchanged. That shows the runner keeps the old assertions for sent, refused, unclear, processed-before and not-reached cases.